Fuzz harness helpers release every object they acquire by calling dnref by hand on each path. That is easy to get wrong as the harnesses grow, and a missed release shows up as a leak or a false alarm during fuzzing. The probe helper should release its memory stream, parser, item map and thumbnail stream automatically on every path, with the same probing and draining behaviour it has today.

Right now fuzzProbeOnce creates an IVoMemStream and probes it with VoFmtParser__probe to get an IVoFormatParser. It drains the parser, fetches the VoMap of items and pulls an IVoStream under the "xze-tn" key, then reads it to the end. Each of these is a raw pointer released by hand with dnref in the right nesting. The code is correct now, but every early return or new branch has to repeat that release, and the other fuzz harnesses have the same pattern.

I'll hold each object in the VoRef smart holder that the other harnesses are moving to. Out-parameters go through out(), borrowed arguments through get(), and the explicit dnref calls are dropped. The order still matters: releaseStream must still be called on the parser before it goes away, so that explicit call stays. Locals are destroyed in reverse order of declaration, so pic and items go before p and p goes before m, which matches the old order. The null check on pic has to keep working through the holder's boolean conversion. I should check that out() leaves the holder empty when get() or probe fails, so nothing is released twice. A leak-checking fuzz run over the probe path should stay clean, with behaviour unchanged.